Opening a large file in the editor gives no sign that the file is still loading. The text view should show the start of the file at once. Below the text, a bar should say how far the load has got, and it should go away when the whole file is in. Users then know the document is still coming in and is not yet complete.

Today the document widget holds only the text view in a zero-margin vertical layout. The view now loads big files in pieces across event-loop turns and emits loadProgress(percent) and loadFinished(). The document should show this with a progress bar under the view, hidden at first. On each progress signal I set the value and show the bar. On loadFinished I hide it, by connecting straight to QWidget::hide. A small file probably gets loadFinished at once, so the bar stays hidden. The format "Loading %p%" and an accessible name make it readable. I also set layout spacing to 0 so the bar sits flush with the text, and I expose a LoadBar() accessor for tests.

The connections have to be made before Init and before any LoadFile, so that the first signals are not lost. A test at the frame level should open a file of several load pieces and check that the bar is visible with a value while the load runs. It should then wait for loadFinished and check that the bar is hidden and that the caret is restored.